The suite grid flow can only drive the one grid class it is hard-wired to build, TFlowQzGrid. The same flows should also run against other grid subclasses from the suite, without duplicating the flow code, while existing users of TSuiteGridFlow keep working unchanged.

Today TSuiteGridFlow builds a TFlowQzGrid in Build, parents it to the form, sets bounds and border style, and keeps it in a TFlowQzGrid* member that the rest of the flow uses. Because the concrete type appears both at construction and in the member, exercising a different grid subclass would mean copying the whole class. I'll turn the class into a template over the grid type, TSuiteGridFlowOf<TGrid>, so that Build constructs a TGrid and FGrid becomes a TGrid*. I could instead keep a base-class pointer plus a factory callback. But the flow methods probably reach into members of the concrete grid, such as its cell-editor switch, and a template keeps that access statically typed without casts.

To keep existing callers compiling, TSuiteGridFlow becomes an alias for TSuiteGridFlowOf<TFlowQzGrid>. Any TGrid must be constructible from a TComponent* owner and must expose everything the flow calls on FGrid. That includes SetParent, SetBounds, SetBorderStyle and whatever the hidden members use. A test should instantiate the template with a second grid subclass and confirm that the same flows run, and that the alias still behaves as before.